The pruned-mode test in the extended stabilizer suite checks almost nothing. Its error allowance grows with every rotation and is capped at 2, and expectation values of Paulis only range over [-1, 1], so the check can pass even when pruning is wrong. I want the test to check what pruning actually promises at each rotation, and to end with an error bound tight enough to fail. Separately, the engine can now be interrupted mid-operation. I want a test showing that an interrupted measurement on a large frame leaves the state exactly as it was and that the engine stays usable afterwards.

Today PrunedModeStaysWithinItsBound adds 2·sqrt(2·before)·tol to a running bound for each rotation, takes the minimum with 2.0, and compares each approximate expectation value against the dense reference within that bound. Over twenty rotations, with component counts in the dozens, the sum probably reaches the cap of 2. At that point the check says nothing, because any two expectation values differ by at most 2. The test also only confirms that pruning happened at some point by comparing component counts. It never checks which components were dropped or how the kept ones were rescaled.

So I want to test the contract directly at each rotation. A rotation leaves the frame's Clifford basis unchanged, so in label coordinates it maps the normalised v to w = cos(t/2)v − i sin(t/2)P'v, where P' is the image of the rotated Pauli. I can build P' densely from ImageOfX(q) using the definition (−1)^s i^{|x∧z|} X^x Z^z: a qubit with both bits set is a Y, and the sign comes from Sign(). Reading the first frame's amplitudes_ and labels_ into a dense vector is easy at 8 qubits, since every label fits in one word. After the rotation, every label that vanished must have had magnitude at most tol·|w|. The kept vector must equal the renormalised projection of w onto the surviving labels. The step's trace distance, |dropped|/|w|, must be at most tol·sqrt(dropped count). I accumulate these distances. I also keep a total of the dropped counts, and I assert that it is positive in place of the old component-count comparison.

The final bound should come from the real state, not from a worst-case sum. I keep every Clifford gate I apply as a dense matrix with its qubits. Together these form the frame's basis, so applying them to the final label vector rebuilds the approximate state densely. From its overlap with the dense reference I get the trace distance. That distance must not exceed the sum of the per-step distances, because unitaries preserve distance and distances add along the steps. Each Pauli expectation value then lies within twice that distance of the exact one, by Hölder's inequality. I will also require that bound to be below 0.5, so the test keeps real force. I print the distances and the worst observed error to make tuning visible. The old exact check on the identity expectation becomes a check that the label vector's norm is 1 to within 1e-12.

For interrupts, the engine gains interrupt checks inside its long loops. ComponentIndex::Rebuild now marks itself invalid before it starts, so a partly built index gets rebuilt later. Measurement is the interesting case. When Z_q's image has an X part, measurement pairs up and projects every component, and an interrupt arriving halfway must not leave the frame half-projected. The test needs a frame big enough that an interrupt really lands mid-run. I use H on 24 qubits, a CX chain, then T-type rotations each followed by H on 21 of them, and assert more than 2^20 components. I also assert that qubit 22's Z image has a nonzero X word, so the measurement takes the pairing path.

Using the shared host helper ExpectInterruptedMidRun, I check three things afterwards. The amplitudes and every label row must be bitwise equal to a snapshot taken before the measurement. A few Pauli expectation values, including one on all 24 qubits, must be exactly unchanged. A later Measure must then work normally and leave Z_q at ±1, matching the outcome. These tests live in their own namespace, probably so the host helper can pick them out. A matching stabilizer test covers Probability in the same way.